The memory panel shows some texts cut off and drawn on the wrong background. At the default size, "Available physical memory" on the monitor tab loses its last word. The menu side captions read "File...", "Tools..." and so on, unlike the hub's plain "File". Labels, check boxes and radio buttons over the tab control can paint a background that differs from the tab body, in the themed look and in the classic one. Every text on every tab should show in full, each menu banner should carry a whole plain name that fits, and controls should blend into the tab body. Tests should guard all three.

Today the monitor tab lays out its captions as STATIC labels 75 dialog units wide at x 105, with the values at x 182. In English, "Available physical memory" does not fit in 75 units, so the static control wraps or clips it and the last word disappears. The fix is to widen the caption column to 92 and narrow the value column. I also shrink the refresh edit from 40 to 33 so it stays inside the tab's right edge. That fixes one label I happened to notice. The real need is a check that no label, check box, radio button or button on any tab is clipped. Without one, the next translation or font change brings the problem back without anyone noticing.

For that I rely on a shared helper, testenv::CutTexts, which reports each control whose text needs more room than it has. The new panel test opens the window and adds a failure for every entry, naming the id, the text and both sizes, so the message says exactly how far off each control is. The hub test gets the same check across both of its pages, which keeps the two windows to one standard.

The menu banners are the second issue. The panel passes "File...", "Tools...", "Optimize..." and "Options..." to ApplyMenuLook, while the hub uses bare names. I switch them to whole names. The test walks the menu bar and counts popups, expecting five. For each popup it checks that MenuCaptionFits holds, printing the written length against the room, and that MenuCaptionName is non-empty and contains no "...". Checking for the ellipsis catches the old form directly, rather than trusting that the caption merely fits.

The third issue is the background. Labels and boxes are children of the main window that sit over the tab control, not children of the tab itself. So WM_CTLCOLORSTATIC has to hand them a brush in the tab body's colour, which is why the Panel gains a body colour and a brush. The classic look matters as an edge case, because there the body is the button face rather than a themed fill. If the colour is worked out once from the theme, the classic path is probably where it breaks. The brush also has to be rebuilt on WM_THEMECHANGED.

To test this I read real pixels from the screen. The test shows the window, brings it to the foreground and switches to tabs 0, 5 and 6 through commands 4003, 4009 and 4010. It redraws everything, pumps messages, and then maps the tab control's adjusted client rect to the screen. It takes the body colour from a point near the body's lower-left corner. For every visible static label (type up to SS_RIGHT) and every auto check box or radio button, it samples the right-hand top and bottom corners of the window rect. Those corners are the places most likely to show background rather than text. Each sample must equal the body colour.

It then repeats all of this in the classic look. To get there it calls SetWindowTheme with a blank name on every child and sends WM_THEMECHANGED, and it skips that pass if uxtheme cannot be loaded. It requires more than three controls looked at per tab, so an empty tab cannot pass by accident. It saves a screenshot for each look and command so a failure can be examined afterwards.